If the user presses "Выход" while "calculate all" is running, the batch keeps working through the remaining constructions and then shows its summary report. Quitting should stop the run at the next construction and show nothing more, so the program can close cleanly.

calculateEach loops over the inputs. For each one it updates progress, calls ctx_.yieldToEvents(), and then checks only stopAll_ before it calculates the next construction. While events are yielded, the user can click cmdCancel ("Выход"). That click probably sets quitting_ and goes through the unsaved-project prompt. The loop does not look at quitting_, so it carries on. Afterwards finishCalculateAll builds and shows the report lines, as if the run had finished normally.

My fix is to stop the loop when either stopAll_ or quitting_ is set. In finishCalculateAll, I still emit calculationDone and projectChanged and call notifyChanged, so the state stays consistent. After that, when quitting_ is set, it returns early and skips the report.

I chose not to set stopAll_ from the quit path. That would still show the "Расчет прерван" summary, and that is exactly what we don't want here.

The test should click cmdCancel on the first yield and answer No to the save prompt. It should then check four things: the host quits once, there is only one yield, exactly one message is shown (the prompt), and nothing is opened. It should also check that calculatingAll() ends false.